The payment schedule sheet forgets edits silently. Reading another month, stepping months, or clearing drops typed lines with no warning, because nothing tracks unsaved work. A typed carry-over does not update the sheet's running balances until something else recalculates them. Clearing blanks the carry-over, so a save after a clear breaks the month-to-month chain. Filling a new month means retyping lines that mostly repeat last month. The sheet should track unsaved changes, ask before dropping them, recompute balances as soon as the carry-over changes, keep the stored carry-over on clear, and offer a one-step copy of the previous month's lines into the empty rows.

Right now the month model holds the month, the figures and the session, and nothing more. setCarry only stores the value when it differs and emits figuresChanged. It never touches InpWork, so the balances on the sheet stay computed from the old carry-over until a load or save. It also compares the optionals directly, so clearing a 0 counts as a change. clear() wipes figures_ entirely, which includes 繰越額. load() returns nothing, so the page cannot tell whether the month already has stored lines, or how many compared with kSheetLines.

I'll add a modified_ flag with a setModified that emits modifiedChanged only on a real transition. load and clear reset it, and a carry change sets it. The cell rules and line commands probably need to set it too, and save has to reset it after a successful store. I still need to check those in the implementation. I'm keeping the flag in the model rather than the page so every path that changes the sheet can set it. The page only asks hasUnsavedChanges before dropping the sheet.

For the carry-over, setCarry will call a private recalcSheet. That runs ReCalc残高 on the work db from carry() and emits sheetChanged. It also compares value_or(0) on both sides, because blank and 0 mean the same thing for the balances. clear() will reread the stored carry-over through Get繰越額 when the month is valid, so the chain stays intact after a clear. load() will answer the count of 支払予定表 rows dated inside the month.

copyPreviousMonth fills the empty lines after the last filled one with last month's day, payee and scheduled amount, with paid set to 0, in day order. A day past the end of the shown month becomes its last day. The copy is refused when the lines do not fit. It returns a CopyOutcome from the new PreviousMonth header.

Tests should pin down several cases. Blank→0 carry must not mark the sheet modified. A carry change must recompute the balances. clear must keep the stored carry-over and reset the flag. load must return the stored count. The copy must clamp the 31st into a 30-day month and refuse when the lines overflow.